Controls that show only a picture, such as icon buttons, have no text and often no label. Screen readers announce them with no name at all. Edit fields, lists and combo boxes without a label are nameless too. A layout should be able to give any control a short description through a "tooltip" attribute. That description should be translated with the rest of the window and should be read as the control's accessible name when nothing better exists.

Right now CControlUI::GetAccessibleName returns the control's own text, and falls back to LabelText() when that is empty. Edits, lists and combo boxes skip their own text, because it is their value and not their name, and return LabelText() directly. So a picture button with no label ends up with an empty name, and so does an unlabelled field. SetAttribute has no "tooltip" case, so there is no way to declare such a description. I'll add an m_strToolTip member with a setter that turns null into empty, and parse the attribute. A protected helper, LabelOrToolTip, prefers the label text and falls back to the tooltip. The base name becomes own text, else label, else tooltip. The edit, list and combo overrides call the helper instead of LabelText(), so their value still never becomes their name.

Translation needs care. The layout's tooltip is a language key. The skin window base should walk every control and remember per control which key produced the shown string. That way a retranslation starts from the key and not from the already-translated text. A tooltip set since then is a new key. Tests should pin down the precedence (text, label, tooltip) and the null-to-empty behaviour. They should also check that retranslating twice starts from the key each time.